Adding, importing, dropping and moving notes can leave the note store and the database disagreeing. Today the file is copied or renamed on disk first and the database is saved last. If that save fails, or the program is killed before it, the copied or moved files stay where they are while the saved database does not list them. The tree has also already been updated. Each of these operations should now either land completely or not at all, whether it covers one note or a whole batch. A failed save should be reported as refused, not done, and an interrupted one should be undone the next time the store opens.

Right now `Add` does the disk work itself. It calls `EnsureParentDirectories` and `CopyFileNoReplace`, creates and inserts the element, and calls the tree step straight away. With `save` set it then runs `doc.Save()`. `Import` and `DropFiles` call `Add` with `save` false and leave the single `doc.Save()` to `SaveBatch`, which only copies the result into each `saved` flag. When that save fails, the copied files and the new elements stay put and the tree has already been told. `Move` has the same shape: it renames on disk, rebuilds the element, calls the tree and only then saves. A failed save leaves the file in its new folder while the database on disk still names the old one. A kill at any point between the disk step and the save leaves the store out of step permanently.

The fix is to make each operation one `StoreChange`. It records every disk step it takes, keeps undo actions for the in-memory XML, and uses `Expect`/`Unexpect` to say which element the saved database should show, so a kill can be resolved at the next open. `Save()` either commits the whole change or rolls it back. I can't simply unlink files after a failed save, which is what the old inner catch did for element errors. That approach doesn't cover renames or a kill, and it duplicates cleanup at every call site. The other command code and the converter are moving to the same object, so the transfers should too.

Ordering is the real change. The tree step must run only after a successful save, so `SaveBatch` now takes the change and the tree step. On a failed save it marks every done outcome as neither done nor saved. On success it calls the tree step for each done outcome. `AddNoteFile` becomes a batch of one that goes through the same path. In `Add`, the expected element path is named before the copy. The copy-failure paths and the outer catch withdraw it again so the journal doesn't wait for an element that never comes. The element insertion registers an undo that removes it. `Move` records its place with `PlaceOf` and registers an undo that puts the old element back, moves the children home and drops the new one. If its save fails it returns a refused outcome with `saved` false, and `Drop` must not save a second time in that case.

`Import` needs restructuring. Conversion has to stay outside the database lock, but the whole batch must now be added under one lock and one change. So I convert everything first, then lock and add. Each converted copy must survive until its add, so each one goes into its own numbered subdirectory of the scratch directory. This also keeps two sources with the same base name from overwriting each other, since the copy's name is what names the note. The old immediate unlink goes away, and the scratch directory probably handles the cleanup.

The callers now take `doc.Mutex()` and `Add` takes it again, so I need to confirm that the mutex is recursive. I also need to confirm that an unsaved `StoreChange` rolls back its recorded steps when it is destroyed after an exception inside `Add`. On the command side, `NoteCommands::Finish` needs the same "save first, then tree" treatment, and the journal has to carry the new step lines.

Tests should cover these cases. An import whose save is made to fail should leave no copied files, no new elements, outcomes that are not done and not saved, and no tree calls. A move with a failed save should leave the file in its original directory and the element at its original place with its children. Two RTF sources with the same base name should both convert. A change interrupted before its save should be reverted when the store is next opened.